Pictures that the library returns are written as loose files, and the form's property lines name those files. The form should instead point into its companion .frx entries, as the IDE expects. The number of picture files a run writes should also be capped, because only their bytes are capped today.

Today `ExtractLibraryPicture` parses a line, reads the named file and checks the running `PictureBytes` against `PictureBytesPerRun`. It then exports the bytes and returns a `LibraryPicture` whose file name goes straight onto the property line. Each picture will now also become an entry of the form's companion file, so the line can name "frmMain.frx":offset. That means every written picture costs a file plus an entry. `PicturesPerExchange` limits each exchange and the byte budget limits total size, but many small pictures across many exchanges could still pile up without limit.

So I give `LibraryBounds` a per-run file limit and `LibraryBudget` a counter. I test the limit before reading anything. When it is reached, I say once in Object Details that the pictures reached that many files. I only count after the export really produced a file name, so refused pictures cost nothing. A picture named on many lines should be written once and reused. Tests should pin the frx offsets, the single write, and the once-only message.